Undoing or redoing an edit should not change the picture a project is on. Today, if a user opens a different picture after making an edit and then undoes that edit, the picture snaps back to the old one, along with its size and fit zoom. The picture should change only when a step in the history actually changed it.

Today DocumentFrame holds the line count, the calibration markers and the axis ranges, and also ImagePath, ImageWidth, ImageHeight and PositionsFitZoom. DocumentStep stores the whole frame from the state before the edit and swaps it back wholesale on undo. That means any step restores whatever picture was open when the step was recorded. A picture opened later, between two steps, is silently replaced. I don't want every step to skip the picture either, because an edit that really did change the picture has to undo it. So I'm splitting the picture fields into their own DocumentPicture base of Document, each with a defaulted operator==, and the step keeps the picture only when before and after differ.

In DocumentStep, between() then compares the picture slices and stores the picture optionally. swapWith swaps it only if it is present. bytes() counts the ImagePath capacity only when the picture is kept. Other code that reaches ImagePath or PositionsFitZoom through a DocumentFrame probably needs a look. A test should record a point edit, open another picture, undo, and check that the point reverts while ImagePath stays.